The plug-in is getting a new quality choice parameter that changes latency and oversampling. Hosts should not automate it, since changing it mid-playback would alter reported latency. Our choice parameter type gives no way to mark a choice as non-automatable, so hosts offer automation for every choice.

ChoiceParameter wraps juce::AudioParameterChoice and forwards only the ID, the displayed name, the items and the default index to the base constructor. It then builds guardedRange from the base normalisable range. Because nothing else reaches the base, every choice gets the default attributes and is automatable. The layout code needs to pass withAutomatable(false) for the quality choice, based on orx::isAutomatable. The simplest fix is a trailing juce::AudioParameterChoiceAttributes argument that defaults to a default-constructed value and is passed straight through to the base constructor. Existing callers stay valid, and the attributes type is the same one JUCE already uses, so no extra flag is needed.

The guardedRange setup does not change. It still reads the base range after construction, so adding attributes should not affect snapping. A test should check that the quality parameter reports isAutomatable() as false, that the voice and cabinet choices still report true, and that their defaults and item lists are unchanged.